The test StartsThreadsOnlyAsTheWorkNeedsThemAndWakesEachOne asserts more than the executor promises. After the first job it requires the started thread count to stay exactly the same through the second job, as if idle threads are always reused. The executor only promises to start threads as work needs them and never more than the pool's size. The test should check those bounds after every job instead of requiring exact reuse. The comment above the test also repeats its opening sentence and should read cleanly.

Today the loop runs two jobs per row. After job 0 it saves startedThreadCount() into a local called started and checks it against startedAtMost and startedAtLeast. After both jobs it requires the count to still equal started. That last check rests on an assumption: by the time job 1 posts its tasks, every thread from job 0 is back to idle and gets picked up again. execQueue returning probably does not mean the worker threads have parked. A thread may still be finishing its loop, and the executor could then start another one for job 1 while staying inside the pool size. The test would fail on that timing even though the executor behaves correctly.

I prefer to drop the exact-equality check and apply the same bounds to both jobs, tagging each failure with the job number. I am not adding a sleep or some way to wait until threads are idle, because that would tie the test to scheduling details. The property that matters is that the count stays between startedAtLeast and startedAtMost, where the table's upper bound is never more than the pool's size. That property holds for either job. The local started variable is then no longer needed. The check that nothing starts before the first job stays in place, as do the per-job checks on execQueue's return value and on how many tasks ran together.

The comment also repeats its first sentence, so I merge it into one paragraph. I drop the claim that the second job reuses the threads, since the test no longer pins that down.